The surface parser's test hooks, SFC_reset_settings and SFC_reset_parse, sit in its public header next to production functions. SFC_reset_parse also reaches into the station module and resets its state, so the driver depends on station test support. The hooks should live apart from the public interface, and each test should reset only the modules it uses.

Today sfc_parse.h declares SFC_reset_settings and SFC_reset_parse, each marked "Test hook", beside the real API. SFC_reset_parse clears g_driver.files_opened and also calls CTY_reset_state. That call is the only reason the driver source includes station/station_testing.h. I plan to move both declarations into a testing header, include it wherever the hooks are used, and cut SFC_reset_parse down to clearing files_opened. Moving the station reset into each test's setup is better than leaving it buried in the driver's hook. The driver stops depending on station test support, and each test fixture says plainly which module state it resets.

That shifts the work to the test fixtures. This parse-domain test resets the map, the settings and the parse state in its setup, and now it also has to call CTY_reset_state directly and include station_testing.h. If it does not, station state left over from earlier tests carries into its runs. The other tests that pick up the new header probably need a look too. Any of them that relied on SFC_reset_parse to reset station state must call CTY_reset_state themselves. Tests that parse one station after another in the same run should show that no stale station state carries over.